The question list gives a screen reader nothing useful. It paints its text, either the file hints when no test is open or the questions with their formulas, but none of it reaches assistive technology. A blind teacher editing a test cannot tell what is on screen. The list should expose what it shows. When the test is empty, that is the same two hints the screen paints. Otherwise it is the questions now in view as list items, with the one at the top treated as the current one. The reader must get the same questions and positions the eye sees, so the two never disagree.

Today `Paint` does everything in one loop. It seeds `x`, `y` and `number`, and computes a `firstLine` and `lastLine` window one line above and two below the scroller's page. For each question it takes the height from `QuestionHeight` using the cached layout entry. A question wholly outside the window is skipped by adding its height; otherwise it is drawn with `editor::DrawQuestion`. The final `y` then sets the scroll range. The empty-list hints are string literals written straight into `TextOut`. So which questions are visible, where each one starts, and what the empty list says all exist only inside painting. An accessible view cannot ask for any of them without painting.

I want to pull the placement into a `PlaceQuestions(lineHeight, firstLine, lastLine)` that returns, for each question touching the window, its index, top and height, plus the height of the whole list. The hints become named constants. `Paint` and the new `AccessibleView` then read the same facts. I could have had the accessible code re-run the paint loop against a dummy device context, but that duplicates the visibility test and drags drawing into what should be a pure query. A plain placement result is cheap and testable. `PlaceQuestions` calls `UpdateLayout` itself, so it is sound when the accessible side calls it without a paint. `Paint` still calls `UpdateLayout` earlier, which is redundant but harmless.

There are edge cases. The old loop divided by `lineHeight` unguarded. Placement now treats `lineHeight <= 0` as "everything visible" rather than dividing, which matches the existing guard on `SetRange`. The list height still starts at 5, so the scroll range comes out the same. One thing needs a look. `Paint` used to carry `y` from one `DrawQuestion` call into the next, but each question now starts at its placed top. That is identical only if `DrawQuestion` advances `y` by exactly what `QuestionHeight` reports, which the skip path already assumes. I should confirm it, pictures included. Numbers come from `index + 1`, as the old counter did.

Beyond this file, the header gains the hint constants, the placement structs and the `AccessibleView` override. The override's body goes in a separate file and should use `PlaceQuestions` with the current scroll window and the hints when the test is empty. A test should pin down three things: placement tops summing to the painted height, questions just outside the margin being excluded while partly visible ones are included, and the empty-test view carrying exactly the painted hint text.